When the program is started with SIGINT or SIGTERM ignored, as happens for a background job or under nohup, our stop-request setup installs its own handler anyway. A Ctrl-C aimed at the foreground, or a hangup-related stop, can then stop a process that was meant to keep running. Signals the starter ignores should stay ignored, while setup still reports failure properly.

Today SysWatchStopRequests installs the same handler for SIGINT and SIGTERM with sigaction. It uses no SA_RESTART, so a blocked read on standard input returns and the command notices the request. It returns true only if both installs succeed. It never looks at the existing disposition. A shell that starts a background job without job control sets SIGINT to SIG_IGN, and the user expects that to hold, but our handler replaces it.

I'll loop over both signals. For each one I query the current action with sigaction and a null new action, and return false if that fails. If the old sa_handler is SIG_IGN I skip that signal. Otherwise I install the handler and return false on failure. Skipping an ignored signal counts as success, so the function still returns true. A test should start the program with SIGINT ignored, send SIGINT, and check that SysStopRequested stays false. It should also check that a signal still at default sets the flag.